The test server helper cannot tell us anything about the running server's resource use. Tests need to check the server's resident memory, its peak resident memory and its thread count, for example to catch memory growth or runaway threads under load, without hand-parsing /proc in each test.

Right now TestServer wraps a QProcess. It can start, kill and give a database handle, but it offers nothing about the child's memory or threads. On Linux the simplest source is /proc/<pid>/status, whose lines are "Key:" followed by a value and sometimes a unit such as kB. So I expose pid() from m_process.processId() and write one private procStatus(key) that reads the file, finds the line starting with the key, takes the first space-separated token after it and parses it as a number. residentKiB, peakResidentKiB and threads then become one-line callers for VmRSS:, VmHWM: and Threads:. One parser for all three beats three separate readers.

For edge cases: if the process is gone or the file cannot be opened, the function returns -1. A missing key also gives -1. Keys must include the colon, so a prefix match does not hit a longer key by mistake. The header needs these accessors, and the .cpp needs QFile. A test should check that a running server reports positive values and that a peak is at least the current resident size.